The speed test in the library window makes the person wait until every resource site has answered or timed out before any caption in the source list changes. A fast site should show its time as soon as it is known. The failure text is also wrong when a named resource site is unreachable: it gives the generic "close and retry" message, which is meant only for the build's own catalogue. An unreachable site should get a message that names it.

Right now LibraryWindow::SourcesTimed receives one vector of SourceTiming after TimeEverySource has collected every result. It walks that vector and sets combo item i+1 from TimingText. Because the worker posts to the UI only once, at the end, one slow site holds back every caption. FailureText has a similar gap. It returns the NoData message only when a source name is present and the answer is NoData. Any other answer, including a named site that did not respond, falls through to the generic Ui text.

The session now runs TestSourceSpeeds over the saved resource sites and posts one caption per site as it arrives. The view interface therefore becomes SourceTimed(index, caption), with the caption already rendered in GBK. I convert it with FromGbk and set item index+1, because item 0 is the build's own catalogue. The index maps into the resource-site list, not into sources_, and some sites can be skipped when MakeResourceSource fails. So I guard against ResourceSources().size() as well as the combo count. A late post after the combo is rebuilt must not write past the end. Whether those indices still line up with the combo's items probably needs a look in the code that fills the combo.

For FailureText, an empty name keeps the old generic message. A named site with NoData keeps NoDataMessage, which now routes through MacCmsProblemText. Every other answer from a named site gets the MacCmsProblem::NoAnswer wording. The window's source file must include maccms_client.h. Tests should cover three things: each FailureText branch, an out-of-range SourceTimed index leaving the combo untouched, and captions landing on the right item.